The program's icon needs a test that proves it loads properly at every size it ships. The small sizes are stored as bitmaps and the large ones as PNG. If one of those images is missing, scaled from another size, or has lost its transparency, nothing notices today. Windows quietly stretches whatever is nearest, and the taskbar, title bar or Explorer ends up showing a blurry or boxed icon. For each size the icon offers, the test should check that it comes back at exactly that size, is mostly opaque picture and not empty, has real detail, and keeps its transparent corners.

The About box tests currently check the dialog's artwork: one counts more than 200 distinct colours to show the whole picture is drawn. Nothing covers the application icon, IDI_DORVANE, even though it is a multi-size resource in which each size can break separately. LoadImageW with an explicit size always returns some icon, scaling another size when the requested one is absent. So a test that only checks for a non-null handle proves very little. I'll include the resource header so the test can use the IDI_DORVANE identifier instead of a magic number.

For each of 16, 20, 24, 32, 40, 48, 64 and 256, I load the icon from the test executable's own module. That assumes the test binary links the program's resources, which I still need to confirm in the build. I use GetIconInfo to check that the colour bitmap is exactly size by size. Checking dimensions alone would not catch a missing alpha channel or an empty image, so I also draw the icon with DrawIconEx twice, once over white and once over black, and read every pixel back with GetPixel. Pixels that match in both passes are opaque picture. More than half the pixels must match, which shows a real image that is mostly opaque and not a mostly blank one. A set of the colours over white must hold more than 8 entries, which rules out a flat fill. Comparing only pixel data from the two passes avoids reading alpha directly, which differs between the PNG and bitmap formats.

Clean-up matters inside the loop. GetIconInfo hands back two bitmaps the caller owns, the memory DC and its target bitmap have to be deselected and deleted, and the icon needs DestroyIcon. I use SCOPED_TRACE with the size so a failure names the broken size. The closing namespace brace moves below the new test.